The private helper on EditStep that widens a step's recorded place is named `Note`. In the code that calls it there are local `note` variables, `note.time` and `NoteState` all around, so a call like `Note(track, note.time)` reads as if it builds or handles a note, not as if it records where the step happened. I want the helper renamed to say what it does, with a short comment on its declaration, and the wording around the open step made clearer. Behaviour must not change. This is about making the edit-history code easier to read.

Today `EditStep::Note(track, time)` sets `place.track` the first time it gets a non-negative track. It also sets `place.first` and `place.last` to `time`, or widens them with min and max once `place.hasTime` holds. Presumably `hasTime` is set further down in the same function. It is called from `Select`, `Deselect`, `SetTrackNote`, `SetEntry` and `RecordTrackDifferences`. `SetEntry` passes -1 because an entry belongs to no track. The problem is only the name. Beside a local `note` and the `NoteState` type, `Note(...)` looks like a constructor or a conversion, and nothing hints that it mutates `place`.

Adding a comment and keeping the name would leave every call site just as misleading, so I'm renaming it to `MarkPlace`. The name says the call marks where the step touched the chart. On the declaration I'll add a comment: it widens the step's place to a change at `time`, and -1 means an entry. The rename touches the declaration in the class and all five call sites. It is private, so probably nothing outside the class calls it, but I'll grep to be sure. While I'm here, I'll reword the comment on `EditHistory::Record()`. It should describe the open step as what the gesture under way has changed so far, empty at its start, rather than "begun when there is none".

The logic stays identical: the -1 case still leaves `place.track` alone, and the first and last times still update the same way. The existing tests on a step's place after select, deselect, a track-note edit and an entry edit should pass unchanged. If none check that an entry-only step keeps `place.track` negative while its times are set, that test is worth adding.